Autosave currently writes the whole account file on the window's thread, so a large account makes the window freeze while the file is written and synced. The write should happen off the GUI thread, while the file stays just as it would after a plain save. A destination that refuses the file, such as a missing folder, should still fail at once with the changes kept. A failure later, such as a full disk, should leave the old file whole, keep the changes marked unsaved and report the failure once.

Today `remplace` does everything in one call. It checks that the target is not something other than a file, records the start time, opens a `QSaveFile` next to the path, writes, syncs and commits, then calls `retireRestes` with the path and start time. Everything happens on the caller's thread. To move the costly part to a worker, I need to split this. The cheap open step stays on the GUI thread, so a place that refuses the file (a missing directory, a non-file target) is reported at once, before any background work is queued. The write-and-commit step can run elsewhere. So I keep `remplace` as `prepare` followed by `termine`, and it behaves as before for existing callers.

The state between the two steps lives in a small struct holding the `QSaveFile` in a `unique_ptr`, plus the path and start time that `retireRestes` still needs. `QSaveFile` is a `QObject` with thread affinity, and the pool thread that calls `termine` is not the thread that created it. So at the end of `prepare` I detach it with `moveToThread(nullptr)`. In `termine` I pull it onto `QThread::currentThread()` when it has no thread. Moving it into a local `unique_ptr` right away means every early failure path destroys it, and an uncommitted `QSaveFile` discards its temporary copy. If `prepare` fails to open, I reset the pointer so a later `termine` sees nothing and simply fails. A `termine` on an empty struct fails with an empty reason.

The background queueing, the tracking of `bmodif` and the failure callback belong in the storage layer, not here. A test should pin down several things. The bytes written in the background equal those of a plain save. An edit made mid-write leaves `bmodif` set. A missing directory fails synchronously without calling the callback. A size limit mid-write leaves the old file intact and reports the failure exactly once.